The command-line tool only takes files named one by one and tags given by repeated --tag. For big jobs that is impractical. Users want to point it at folders to scan, optionally limited to one extension with --ext. They want to read file lists and tag lists from files with --files-from and --tags-from. They also want to just list which files would be processed, using --files. Inputs should keep the order they were given on the command line. Mistakes like an empty --ext, an unknown option or a missing value should still be rejected with the usage text.

Right now parseCommandLine fills a RunInput directly. Every non-option argument goes into run.entries and every --tag value into run.tags. --with-filename is the only flag. The value-taking options are limited to a hard-coded check that the name is --option, --tag or --format, followed by a three-way branch that applies the value. Adding four more value options and another flag to that inline chain would make the loop hard to read. More importantly, a plain file list plus a tag list cannot say "scan this folder" or "read entries from this list". It also cannot keep the relative order of files, folders and lists.

So I want CommandLine to stop holding a RunInput and instead record raw Source items, each a kind plus its text, in command-line order. It also gets an optional extension, the extraction option, and a listFiles flag. Turning sources into entries and tags then becomes a later step. That step can do folder scanning and list reading, probably alongside the readFolder code being reworked in the scanning module. The parser stays purely syntactic.

Inside the loop I split the work into two helpers. applyFlag handles --with-filename and the new --files. applyValue handles anything with a value. The four source options (--tag, --tags-from, --scan, --files-from) share a small table mapping the option name to a Source::Kind, so each one simply appends a source. --option and --format keep their existing validation. --ext rejects an empty value, because "--ext=" is almost certainly a slip rather than a request for the "*." pattern. applyValue returns false for unknown names, which replaces the old name check. The order changes slightly: the value is now fetched before the name is judged. A trailing unknown option with no following argument still returns nullopt, so the result is the same. One subtlety is that an unknown option followed by an argument now consumes that argument before failing. Since any failure aborts parsing, that is harmless.

Bare arguments, a lone "-", and everything after "--" become File sources. The --name=value and next-argument forms both go through the same path. The header's Usage string must be updated to describe the new options. Callers that read line.run have to be moved over to resolving sources, and I still need to check where that happens.

Tests should pin down several behaviors:
- Mixed --scan, --files-from and bare files come back as sources in the given order, with the right kinds.
- --tag and --tags-from both work in the "=" form and in the separate-argument form.
- --ext=txt sets the extension, while --ext= fails.
- --files sets listFiles.
- An unknown option fails.
- A missing value at the end fails.
- Bad --option and --format values still fail.
- Arguments after "--" that start with a dash are kept as files.